Every benchmark that needs a scratch doctor database repeats the same setup: build the SYSDBA connection parameters, create the file, open a connection and fill the doctor table. Each copy can drift from the others. The benchmarks should get such a database in a single shared step.

Right now this benchmark's main builds db::ConnectionParams for the temporary path itself, with SYSDBA and an empty password. It calls db::createDatabase, then opens its connection and passes it to benchsupport::fillDoctors. At least two other benchmarks do the same thing, and one of them wraps the fill in its own scoped connection. I want one helper in the bench support code. It takes a path and a count, creates and fills the database through its own short-lived connection, and returns the params. Each caller then opens whatever it needs. I prefer returning params over returning a live connection, because the grid-window benchmark passes params into DataModules and never uses the filling connection.

The helper needs the header to see ConnectionParams by value, so the forward declaration of Connection turns into an include. The DatabaseCreator include moves from the benchmarks into the support source. Setup stays inside the try block, so a failure to create or fill the database still reaches the existing handler. After the change, a quick check should confirm that the active doctor count query still returns the requested doctorCount.